Saving or deleting a queue, or saving the server configuration, can change the registry even when the shared records cannot be opened for writing. The registry and the shared slots then disagree, and a deletion can remove a key whose slot stays. When the shared records are not writable, these operations should change nothing and report why, so the administrator sees the failure.

Today `SaveQueueRecord` uses the read-only `queues_` copy to find a slot when `writable()` yields no slots. It commits the registry batch and only copies into the slot if `views.slots` exists, so a failed mapping silently leaves the shared slot stale. `DeleteQueueRecord` is worse. It deletes the registry subkey first and only then asks for writable views. If they are missing, it returns `QueueNotFound` with the key already gone. A name no slot holds also loses its key that way. `writable()` throws away the mapping error, so callers cannot say why it failed.

I would rather get the writable views before touching the registry than try to undo a registry change afterwards. A rollback can itself fail, while checking first costs nothing. So `writable()` keeps its error in a new field and gets an `ok()` that needs both the config and the slots. It reports a missing sections object with `LNTC_E_SECTION` and skips the queue view once the config view has failed. All three saves return a new `NotWritable` kind carrying that code. The deletion now looks up the slot before deleting the key, and rejects an empty name up front. The dialog's `showSaveFailure` and `deleteRecord` must treat `NotWritable` like `RegistryRefused`. A test should force a mapping error and check four things: each of the four operations returns that kind and code, the registry values are untouched, the caller's time stamps are untouched, and the deleted queue's key remains.